Several toolbar quirks need fixing together. A button tied to a menu item or action turns disabled whenever that item is hidden, because a hidden action reports itself disabled; when the item comes back the button's own state has been lost. When a toolbar computes a common button size, caption-sized buttons inflate it for the fixed-size ones. Pressing Alt alone to arm menu keyboard navigation fails on platforms where the Alt press does not carry the Alt modifier. And when the attached main menu is destroyed, its buttons are not reliably cleared from the toolbar.

In CopyFromMenuItem and CopyFromAction the button copies isEnabled() straight from the QAction, then copies isVisible(). Qt reports a hidden action as disabled, so hiding an item overwrites the button's enabled flag with false even though nobody disabled it. I only want to take the enabled state when the action is visible; while it is hidden the button is hidden anyway, so it can keep whatever enabled state it had. A test should hide and re-show an enabled action and check that the button is still enabled afterwards.

In RebuildButtons, when FButtonWidth or FButtonHeight is unset, the fit size is the largest NaturalButtonSize over every non-separator button. Auto-sized buttons get their own width from the caption, so they should not set the common size for the others. I skip them, except when every button is auto-sized. In that case skipping them all would leave only the starting 1×1 fit. So I first work out whether all non-separator buttons are AutoSize, then filter on that. The dropdown width adjustment stays the same.

MenuKeyFilter arms Alt only when modifiers() equals exactly AltModifier. Some platforms send the Alt keypress with no modifier set, others with Alt set. Masking Alt out and requiring nothing else to remain accepts both. It still rejects Ctrl+Alt and similar combinations, which should not arm the menu.

The destroyed connection in SetMenu currently calls SetMenu(nullptr). By the time destroyed() fires, FMenu probably already reads as none, so SetMenu likely takes its early path and skips the teardown. That would leave stale buttons pointing at a dead menu. I do the teardown in the lambda itself. I call RestoreTempMenuItems, delete all FItems inside a BeginUpdate/EndUpdate pair, and reset FHotIndex to -1. I still need to check that RestoreTempMenuItems does not touch the menu being destroyed. A test should destroy a menu attached to a toolbar and assert the toolbar ends up with no items.